The simulator's "seq" fault does not test what it claims. When it injects a wrong sequence number into an answer, the frame's checksum is left as computed for the original bytes. The answer therefore also carries a bad BCC, and a client rejects it as a checksum error before it ever checks the sequence. Sequence-mismatch handling in clients goes unexercised. A wrong-sequence answer should be a well-formed frame with a valid checksum whose only defect is the sequence byte, in both packet formats. The checksum fault should keep producing an answer whose BCC is off by one.

In `WireEngine::handle`, the cached `lastAnswer_` is copied and then changed according to the drawn fault. For `wrongChecksum`, `withWrongChecksum` decodes the BCC word that sits just before the terminator, adds one and encodes it back. For `wrongSequence`, one byte is overwritten with `previousSeq(format, request.seq)`. That byte is index 5 for `protocol_Type2` and index 2 otherwise. `previousSeq` is only a pass-through to `frame::expectedAnswerSeq`. Nothing touches the BCC afterwards. The BCC covers the sequence byte, so the overwrite leaves a stale checksum.

That is the defect. A "seq" fault makes a frame with two faults at once. A client that checks the BCC first, as a careful one should, reports a checksum error and never reaches its sequence logic. The "seq" fault ends up acting like a second "bcc" fault, so the rate a user gives for `seq` measures nothing of its own.

I could recompute the checksum inline in the sequence branch and leave `withWrongChecksum` as it is. A cleaner fix is one helper that recomputes the BCC from the bytes actually in the answer and writes it plus an offset. With an offset of 0 it reseals a frame after a deliberate edit. With an offset of 1 it gives exactly the old checksum fault. The sum runs from LEN on, so it starts at byte 1 and stops just before the BCC word at `size - 1 - kWordSize`. I'll use `frame::calculateBcc` over that subspan so the definition of the checksum stays in the frame code. For an unmodified answer, recomputing plus one matches what the old decode-and-increment gave, assuming `calculateBcc` agrees with what `buildAnswer` writes, which it should. I'll drop `previousSeq` and call `frame::expectedAnswerSeq` directly, because its name suggested a meaning the function didn't have. The written value stays the same as before.

For the Type2 sequence position I'll derive the index as `1 + frame::kWordSize` rather than a bare 5. That ties it to the framing: start byte, then a word-sized LEN. If `kWordSize` isn't what I expect, the index moves, so I need to confirm against the frame builder that this lands on the SEQ byte. For the other format it stays 2.

Fault order matters. Checksum and sequence faults are applied before `dropAfter` truncates the answer, so the helper always sees a full frame and its fixed offsets hold. Only one fault is drawn per request, so two faults don't stack here. `lastAnswer_` itself is never modified, so a retransmit of the same request still gets the clean cached answer. While I'm in this file I'll also rewrap a few overlong lines in `send`, `work` and `handle` to the same width the other sources are moving to. Those edits don't change behaviour.

A test should check both formats. For a "seq" fault, the answer's BCC validates and the sequence byte differs from a normal answer's. No other byte may differ apart from the BCC word. For a "bcc" fault, the encoded BCC equals the correct checksum plus one, and the payload matches the clean answer. A client-level test would be better still: a forced "seq" fault should be classified as a sequence error, not a checksum error.